Errors and notices in the store carry the engine's text as it comes: a failure's description, an action's message, an item's title. An absurdly long one, even megabytes, is kept and shown whole. Banners should hold a bounded number of user-perceived characters, cut visibly at whole characters, so the page stays usable.

Right now setError and setNotice assign the text they get straight into error_ and notice_. takeActionResult assigns result.message untouched. updateJobNotice builds "status: title" with plain string concatenation, so a huge title is copied whole into the notice. Nothing bounds any of these. I'm adding a shared cap to the store texts header, bannerTextLimit at 2000 characters, so both setters cut through one helper that uses shortenedText. takeActionResult then goes through setNotice and no longer assigns directly. I also add a second, smaller cap, noticeTitleLimit at 200, because the item's row shows about that much of a title.

For the job notice I use composedText. It cuts each part to limit + 1 graphemes before joining, so a title of megabytes is never copied whole. Counting graphemes instead of bytes keeps ZWJ families and combining accents intact. A test should check short texts, text exactly at the limit, and huge texts with multi-codepoint characters, and confirm each huge one carries the ellipsis where it was cut.